Windows that belong to one settlement year copy the year, file stem and headers from the shared program state when they open, then read and write the year's files themselves. Another window can save the same data, and the copy an open window holds goes stale. A leave that happens without the user asking saves even when nothing was changed. The year windows are moving onto a common year-window base. The test double that stands in for such a window has to move with them so the tests keep exercising real behaviour.

Today RecordingWindow derives from FormWindow and keeps a reference to a storage::ProgramState. In FormCreate it copies yearText, yearStem, the three header strings and currentClient from that state, and counts how often it was opened. The real windows (Teksploatacja_f, Tprzebieg_f, Tnumerator_f) are becoming settlement::YearWindow subclasses that read year() and headers(). They also report holdsUnsavedEntries. A double still built on FormWindow with a ProgramState no longer matches what the settlement code opens or queries.

I will make the double a settlement::YearWindow and drop the constructor and the state reference. FormCreate will take the year text and stem from year(), and fall back to empty strings when no year is attached yet, as happens at program start. The headers will come from headers().first, second and third. The client field goes away, since the year window probably does not expose the client; tests that checked it still need a look. A public unsavedEntries flag feeds an override of holdsUnsavedEntries, so tests can simulate unsaved edits. Tests should pin down four things: the open count, the year and headers captured from the attached year, the empty values when no year is attached, and the refusal when setUpSucceeds is false.